Index assignment, which picks each pixel's nearest palette index along a candidate endpoint line and sums the error, is where every BC7 encoder in this file spends most of its time. It runs one pixel at a time even on machines with SSE2. We want a faster path on SSE2 builds that handles several pixels at once. It must produce exactly the same indices and error as the current per-pixel code for 2-, 3- and 4-bit indices and every channel layout, so that output does not change. Non-SSE2 builds keep today's behaviour.

Today `assignIndices<NC, First>` switches on `f.indexBits` and calls `assignIndicesOf<NC, First, IndexBits>`, which walks the subset one pixel at a time. For each pixel it projects onto the line, finds the nearest index and a neighbour, compares their palette errors, keeps the better one, adds it to a running total that it stores in `line.error`, and stops early once the total reaches `bound`. It is correct, but it sits in every encoder's inner loop and uses no vector width.

I plan to add a four-pixel SSE2 version behind `__SSE2__` and send all three index widths to it, leaving the scalar path as the fallback. Pixels and widened endpoints fit in 16 bits, so I pack two pixels per register and mask off channels outside the line, using the `NC` and `First` template parameters to build the mask. A single `_mm_madd_epi16` then gives two channels' products per 32-bit lane, and a pair of shuffles sums each pixel's lanes. Table lookups per lane are awkward in SSE2, so I replace the nearest-index lookup and the weight table with small multiply-add-shift formulas. A `static_assert` checks those formulas against `bc7Weights` and `kNearest.index` for every index and every weight from 0 to 64. If a table changes, the build breaks; the encoder does not drift silently. The projection stays as the same float arithmetic as the scalar code, scaled by 64/dd, clamped to [0, 64] and rounded by adding 0.5 and truncating. The palette colour uses the decoder's interpolation, low plus (w·delta + 32) >> 6. I still need to check that the scalar path does exactly these steps in this order, so the lanes agree bit for bit.

Range checks: channel values are at most 255 and weights at most 64, so w·delta stays inside int16. The squared error per channel pair fits int32. In `weightsOf`, k is below 16, so a 16-bit multiply leaves the product in the low half of each 32-bit lane. If dd is zero, the scale becomes 0 instead of a division. The neighbour index steps toward t and is clamped to [0, top] with compare-masks. The neighbour replaces k only when its error is strictly smaller, and I need to confirm the scalar code breaks ties the same way.

Subsets whose count is not a multiple of four repeat the last pixel to fill the final group, and a lane mask keeps the padding out of the total. `chosen` holds 16 entries, on the assumption that a subset never has more than 16 pixels. The early exit checks `bound` after each group of four, not after each pixel. When the bound is hit, the reported error can therefore include up to three more pixels than the scalar version. I believe callers only use it to compare against `bound`, but I still need to check that. Only the first `assigned` indices are written back.

The loads read 16 bytes from each `px` entry and from `line.code[0]` and `line.code[1]`. That assumes each holds four ints. The `code` load is then shifted left by `4 * First` bytes so the line's channels line up with the pixel's channels. I need to check those layouts before relying on this.

Tests should run both implementations side by side on random pixels and endpoints. They should cover 2-, 3- and 4-bit indices, every `NC`/`First` combination in use, subset sizes 1 through 16, degenerate lines where both ends are equal, and endpoints at the extremes of each bit depth. With an unlimited bound, indices and error must match exactly. With a tight bound, the test should check only that both versions stop, that each reports an error at or above the bound, and that the indices written so far agree.